When the system refuses a global shortcut today, because another program already holds those keys, the refusal is only logged and the shortcut stays dead. It is not tried again, even after the other program lets go or a menu closes. The application is also never told. Refused shortcuts should keep being retried until the system takes them. The application should hear once about the refusal and once about a late success.

Right now `registerShortcut` takes only the key-down and key-up callbacks. `registerWithSystem` logs "Error registering hotkey …: status" through `logRefusal` and returns 0. The record then sits with a zero reference, and nothing ever tries it again. The package layer above counts the shortcut as registered even when it was refused, so it won't re-ask either. I'll have `registerWithSystem` hand the status back instead of logging. Each record will carry a `refused` flag and an optional registration callback. A QTimer will retry refused records every couple of seconds and only run while any record is refused, so an idle app does no work. I'll also retry whenever the menus close, since re-registration already happens there.

The callback fires once on the refusal and once with noErr when the shortcut is taken later, not on every retry. It must not run while the records are being walked, because a callback may unregister. So I'll collect the reports and deliver them afterwards. Without a callback, `logRegistration` keeps the old log text, and `registrationLine` builds both messages so the package layer can log with its own naming. Tests should pin down several things. A refused key gets picked up once the other program releases it. It is reported exactly twice. The timer goes quiet when nothing is refused. Unregistering from inside the callback is safe.